The test image helpers can write solid, coloured, grey and alpha images, but they cannot produce a palette GIF with a chosen colour count or a very small JPEG. Tests that exercise palette handling and small-file behaviour need such fixtures, generated on the fly rather than checked in as files.

Today the fixture helpers write images by calling InitImageLibrary and building a VImage. WriteSolid goes through Save with a format taken from the path's extension and a quality setting. None of them lets me set a GIF palette depth, and none guarantees a tiny output file. I add two helpers next to the others and declare them in the header with short comments. WritePaletteGif saves a Gradient through gifsave with "bitdepth" set to the requested bits and dithering turned off, so the palette really is 2^bits colours. WriteSmallJpeg builds a flat grey three-band image, tags it as sRGB and calls jpegsave directly with Q 10, optimize_coding and strip. It bypasses Save because I need those encoder options.

The header promises the JPEG stays under 5000 bytes at 1024 x 768. A test should confirm that size bound and also that the GIF's palette matches the requested bit depth. Out-of-range bits probably just fail inside libvips. That is acceptable for test code.